Several files in the schedule code and its tests wrap long lines by hand, so their layout no longer matches what the project's formatter produces at the column limit. The ask is to bring them into line, so that formatting checks pass and later edits produce diffs that carry only real changes.

In this test, the write_config call in the due-book notice window test breaks after its first argument piece and leans the rest against the open parenthesis. The formatter wants the argument moved to its own line with a hanging indent, with format_schedule_line lined up with it and its nested format_weekly_value call indented under format_schedule_line. Elsewhere, local_time_from_tm, task_key, weekly_time_matches and some WeeklyCase and OneTimeCase table entries are wrapped at points the formatter would not choose. I am only re-flowing whitespace. The strings, the iso_weekday conversion and every argument stay as they are.

I let the formatter's own output decide each break rather than tidying by hand, because a hand-made layout would be flagged again on the next run. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a format check over the touched files should come back clean.